Every time the stuck-load check runs, the view asks the renderer a question by running a script, even when that renderer has just returned a page snapshot. That reply already shows the renderer was not hung, so the extra script run is wasted work on every sample. The check should skip its question when a snapshot has come back since the last navigation, and ask as before otherwise.

Today stopStuckLoad either ends the renderer or, if no question is outstanding (m_probePending false), marks one pending, zeroes m_navigationsSinceProbe and sends a probe. takeSnapshot runs SnapshotScript and stores the result if the view still exists. That reply is proof of life, but nothing records it. I will add a bool member that the snapshot callback sets just before calling storeSnapshot, and only once the QPointer check has passed. stopStuckLoad reads and clears it in one step with std::exchange, and skips the probe when it was set. Because the flag is consumed, it spares only one sample. If no new snapshot arrives before the next sample, the probe is sent again, so a renderer that hangs later is still caught.

endRenderer has to clear the flag next to m_probePending, or a fresh renderer would get credit for its killed predecessor. The name promises "since navigation", so navigate and reload probably should clear it too. That still needs a look. A test should pin three cases: a snapshot reply between samples means no probe, no reply means a probe, and after endRenderer the next sample probes.